On a small radar disc the ring labels shrink along with the disc until they are too small to read. They should still grow with the disc, but never become smaller than the smallest text the screen otherwise shows readably.

In RadarView::buildGrid the font for the ring labels gets a pixel size of 15 * radius / 200, with a floor of 1. So a 200-pixel radius gives 15 pixels, but a small radius drives the labels down toward a single pixel, and then they are just marks. The floor of 1 only prevents a zero size. It does nothing for readability. The scaling itself is right, since labels on a big disc should be bigger, so I keep it and only raise the floor.

I'm putting the floor in a small helper, ringLabelPixels, next to a named constant minimumTextPixels of 9. That makes the reason visible instead of hiding another magic number inside std::max. Above the threshold the behaviour doesn't change. Below it, labels stay at 9 pixels even if they crowd the rings on a tiny disc. I accept that, because it still needs a look how the label positions behave at that size. A test should pin that a small radius yields 9 and a radius of 200 still yields 15.